The transcript report sheet cannot be used from the keyboard alone. Tab should visit every control once, in the order a reader sees them, and wrap at the ends. Shift+Tab should go the other way. Each control Tab reaches should scroll into view and show a visible focus ring. The format buttons should act on Space and Return just as a click does. The text boxes should pass Tab on without changing their text.

A long app name also pushes the capture time and the clip chip out of the sheet. The name should give way instead, cut at its end, and show the full name as a tooltip only when it is cut.

Today the composer tests drive the sheet almost entirely by clicks and direct setters. No test walks the sheet with Tab, checks that a focused control looks focused, or checks what happens when the header row is crowded. The fixes sit in the view code: the scroll area stops being a Tab stop of its own, the transcript becomes a keyboard-reachable read-only box, and the app name becomes a label that elides. I want tests that pin the user-visible behaviour, not those details.

For the Tab walk I write the expected stops by object name in reading order. The order runs from the clip chip, through the transcript, the four format buttons, the expected output, notes and the two switches, to cancel, save local copy and submit. Each data row derives its own list from that. Without a clip, the chip and the audio switch drop out. With a blank expected output, submit is disabled and drops out. A long expected output forces scrolling.

A helper first makes the sheet the active window and asserts that focus starts on the form's inner widget, so nothing is ringed yet. Then I press Tab one more time than there are stops, expecting to wrap back to the first. After that I press Shift+Tab once per stop, expecting the reverse list. On every press I check three things: focus stays inside the sheet, the control reports its ring as visible, and the ring actually shows. For the last check I grab the sheet's pixels around the control, three pixels out, and count bluish pixels: blue at least 150 and at least 40 above red. I want at least 40 such pixels, because a flag alone would pass even if the ring were clipped by the scroll viewport.

Being in view means the control's rectangle lies inside the viewport. A text box taller than the viewport can never fit whole, so for those I test its caret rectangle instead.

Reading order is harder, because scrolling moves everything. I compare unscrolled places. A control inside the form uses its position in the form widget. A control in the button bar is shifted down by the form's height minus the viewport height, so it always ranks after the whole form. The "reads after" rule works as follows: if two rectangles overlap vertically, the later one must be further right; otherwise it must be lower. I skip the first press of each walk and the wrapping press, since those jump across the sheet. At the end the expected text must equal what I typed, notes must be empty, and the transcript must be unchanged, proving Tab was passed on rather than inserted.

For the format buttons, the honest oracle is a click. On a fresh sheet I type three lines, select at offset 6 with length 6, click the button, and record the resulting text and selection. Then I reopen, reach the editor with Tab, and Shift+Tab at most four times to the target. I press Space or Return and require the same text and selection, both in the sheet and in the editor. The button must keep focus and its ring, and Tab must then lead back to the editor.

For the long name I feed names of 8, 38 and 77 characters, about 300 characters of words, and one 400-character word. The time, chip and format hint must sit inside the view at no less than their size hints. The name must sit left of the time, and the time left of the chip. The tooltip must be empty exactly when the name fits, and names of up to 40 characters must fit. The first Tab must land on the chip.